The series tool mishandles some command lines. A file or directory name that starts with a dash, as in `--db -dash.sqlite`, should be refused with a message that says it reads as an option and shows the two ways to write it: `--db=-dash.sqlite` or `--db ./-dash.sqlite`. An option given twice should still work, with the last value taken, but the user should be warned. The command line kept with each plan must be valid UTF-8 text, and pasting it back into bash must give the very same arguments, even when a name holds bytes that are not UTF-8.

Today the tests for `ParseSeriesOptions` cover only bad values and the message for each. Nothing pins down what happens when the value after `--db`, `--plots` or `--csv` begins with a dash. There are two cases to tell apart. If the next word is a real option, such as `--csv --threads 2`, the parse must keep failing with "--csv needs a file name". If it is a dashed name like `-dash.sqlite` or `-pics`, the user most likely meant a file, so the refusal should say so and offer both fixes: the `=` form and the `./` prefix. The `=` form must also parse. `--db=-dash.sqlite` has to give no error and set `options.db` to exactly `-dash.sqlite`.

For repeated options I would rather warn than refuse. Taking the last value is what most tools do, and a script that appends an override should not break. So the parse result gains a list of warnings, and the caller prints them. The wording states the option, how many times it is given and the value taken, for example "--db is given 2 times; the last, b.sqlite, is taken". In the test, `--mutants` is warned about before `--db`, although its second occurrence comes later on the line. That fits ordering by first appearance, or by some fixed option order, and I need to settle which the parser uses. A plan with no repeats must produce no warnings at all, so nothing extra gets printed in the common case.

The stored command line is the subtler part. `ShellCommandLine` turns argc/argv into one string for the plans table. That table holds text, so the string must survive as UTF-8. A name with a stray 0xFF byte, a lone lead byte, an encoded surrogate, an overlong sequence or a code point above U+10FFFF must not go in raw. Just replacing those bytes would lose the round trip, though. The answer is bash's `$'\xff'` quoting for invalid bytes, joined to ordinary single-quoted runs for the rest. Valid UTF-8 such as "ä" stays literal. Plain words like `s`, `--csv` and `ok` stay unquoted so the line reads naturally. The exact form for one awkward name is pinned: `t\xFF.csv` becomes `'t'$'\xff''.csv'`.

The edge cases belong in the test table. It covers a space in a name and an apostrophe, which needs a quote-escape inside single quotes. It also covers an empty argument, which must appear as `''` rather than vanish, and a name that itself begins and ends with a single quote around invalid bytes.

Rather than compare each line to a hand-written expectation, the test proves the round trip with bash itself. It runs `printf '%s\0'` on the stored line through `RunProcess` and compares the output with the NUL-joined original arguments. Bash is the real judge of the quoting, so this is stronger than any string comparison I could write. It also checks UTF-8 validity by passing the line through `QString::fromUtf8` and back, unchanged. One exact-string check remains, to keep the `$'...'` form stable. The test builds argv from strings with a small helper, since `ShellCommandLine` takes the raw argc/argv pair.

Beyond this test file, the option parser needs the dash check and the warning list. Whatever prints parse results must print the warnings. The quoting in `ShellCommandLine` must handle invalid bytes. The test now depends on the series command header, the process support helpers and QString, so the test target's links need a look.